Saving the box's configuration to a file from the window has two problems. It writes whatever the last link start read, even though the link may have dropped since or another box may now answer on the port. And when a file cannot be read or written, the operator only sees that it failed, not why.

Saving should read the box fresh and apply the same "can this be kept in a file exactly" refusal that the command line uses. Load and save failures should give the system's reason, so the operator can fix the path or permissions.

Right now the window's save handler does its own check. It parses `configText(boxRead_)` back, compares the result with `boxRead_`, and overrides the answer from `calibrationBeyondFile(calibrationRead_)` with the parse error when the round-trip fails. Then `saveConfigFile(path, config)` writes the stored `boxRead_`. The window is moving to a fresh read taken through a dialog, so that check has to run on a `BoxConfig` and calibrations that arrive later. Copying the logic again is a poor idea. I'll lift it into `notKeptInFile(box, calibration)` in the config file module so both callers share one definition. It keeps the same precedence: the calibration refusal first, replaced by `check.error` when the parsed result is missing or differs from the box. I'll also split the per-value test out of `calibrationBeyondFile` into `calibrationFitsFile`. It compares the value scaled by a million with `millionthsOf(value)` within 0.001, the same as today, and it is probably useful for marking individual values elsewhere, such as the comparison that now takes the box's calibrations.

For the error text, `loadConfigFile` will pass an `int` error to `platform::readRegularFile`. The message becomes "Nie można odczytać pliku konfiguracji: %1." filled with `platform::fileErrorText(error)`. `saveConfigFile` gains an `int* error` and hands it to `platform::replaceFile`. I still need to confirm that the platform functions accept these arguments and what they set when a file is too large. The cap stays at `maxFileBytes + 1` bytes read, and the too-large refusal itself is left to `parseConfig`.

Tests should check that `notKeptInFile` returns nothing for a clean box. It should return the axis reason when a calibration has a seventh decimal, and the parse error when the round-trip breaks. `calibrationFitsFile` should accept whole millionths and reject a value off by half a millionth. A missing file should produce a load error that includes the system's reason.